When a list's name itself ends in "*", the editor gets the modified mark wrong. Once the list is changed, the title stays "To do*" instead of gaining a second star. After a save, the list's own star is lost. The mark should be the editor's own, added and removed after the title's star, so it shows the state correctly.

Today MarkModified returns early when `modified == m_titleMarked`. Otherwise it reads the title text and guesses whether the mark is already there from the last character being `kModifiedMark`. For a list named "To do*", that guess is wrong. Marking sees a star already present and adds nothing. Unmarking sees a star and pops it, which removes the name's own star.

The fix is to trust `m_titleMarked`, which the editor already tracks, instead of reading the text. Past the early return the flag has just flipped. Being marked means appending the mark. Being unmarked means the editor put a mark there earlier, so popping the last character is correct. I still guard against empty text before popping. The leftover "else return" goes away, because every path now writes the title. The comment should say why the text is not inspected.

A test should give the document a path ending in "To do*.crv", then check all, then save. It should pin the title lines as "To do*", then "To do**", then "To do*".